A colour profile under $XDG_DATA_DIRS that a symbolic link to the file also reaches should be listed once, like one reached through a folder link that loops back. Also, an error LittleCMS reports on its global context, which carries no Context of ours, must not crash error handling.

The findProfiles test covers a link named loop that points back to the icc folder, and it expects the profile tiny.ICC under press/sub to be found once. It does not yet cover a link to the file itself. I want a deeper folder, press/sub/more, holding same.icc as a link to tiny.ICC. The link's lowercase suffix differs from the target's, so matching on suffix alone will not hide it. The profile search still needs a look to confirm it recognises a file it has already seen by its resolved target, not by the path it was reached through. I also extend the comment above the test so it states this case.

Context::keepError casts cmsGetContextUserData to Context and then dereferences the result. An error raised on LittleCMS's global context has no such user data, so the pointer is null. Checking self before touching m_error fixes this at the one place every report passes through, which is simpler than guarding each caller. The test should pin down that the damaged and oversized files each still produce a message, the default still comes first, and tiny.ICC appears once.